When the intro is paused, nothing can read back the frame the pause is holding. The held pixels are filled only when a moment is held explicitly, so after a pause they are empty, or they still show an older moment. A pause that follows a seek also has no record of how the seek drew its frame. Offscreen callers, such as tests driving the run on their own clock, need the pixels of whatever frame is held, whether that is a held moment or a paused frame. They should be empty whenever nothing is held.

Right now `holdMoment` draws through `drawHeld` and then binds `held_`, reads the frame back, and flips the rows into `heldPixels_`. `pause` also draws into `held_` through `drawHeld`, but it never reads anything back, so `heldPixels()` has nothing for a paused frame. `heldPixels_` also keeps its old contents after the run leaves the held state. On top of that, `seekSlice` resets `beforeShown_`, and `shownHeard_` is a plain integer. So a pause after a seek probably cannot redraw the seek's moment from the state it was drawn from.

I'll move the read-back out of `holdMoment` and into `heldPixels()`, which stops being const. It reads lazily: it returns empty unless the phase is Holding or Paused and `held_` exists, and it reads `held_` only the first time it is asked. `drawHeld` clears `heldPixels_` after every draw, so a new hold, pause or paused seek invalidates the cache. This avoids a GPU read-back on every hold and pause when no one asks for the pixels. It also covers every path that draws into `held_`, which copying the read-back into `pause` would not. `holdMoment` then reduces to `drawHeld(t, {})`.

For seeks, `shownHeard_` becomes optional, where none means a grid moment drawn by `frameAt`. `seekSlice` saves the state into `beforeShown_` and clears `shownHeard_`, so a later pause draws the moment as the seek drew it. The header comment and the comment on `pause` need updating to match. Tests should open the offscreen run with an injected clock and check a few things:
- After a pause, `heldPixels()` is non-empty and matches the frame shown.
- After a paused seek, it matches the seek's moment.
- After play resumes, it is empty.
- Repeated reads agree.